When EXIF data is rewritten for a resized picture, the result is returned without any check that it actually reads back as intended. Some payloads have structures that share bytes, such as the header, counts or pointers. For those, writing one field can corrupt another, and the output ends up with wrong dimensions or a wrong thumbnail. A rewrite that does not read back correctly should be refused rather than handed out.

Today RewriteExifForPicture copies the payload and writes the orientation and the pixel X and Y scalars in place. If IFD1 is not linked it returns the copy immediately. Otherwise it either places the new thumbnail or zeroes IFD0's next pointer, and returns. Every write assumes its target bytes are private to that field. In a malformed or crafted payload the header, a count or a pointer can overlap another structure. A later write can then change what an earlier one meant, so the output reads back with dimensions or a thumbnail link nobody intended.

Predicting every overlap is hard. A simpler approach is to re-read the finished buffer with ReadExifFacts and accept it only if it matches intent. It must be readable. pixelX and pixelY must equal width and height wherever those tags exist. If a thumbnail was placed, the thumbnail read back must equal ours. If not, either no thumbnail IFD remains, or IFD1 was never linked to begin with. To run that check on every path, I drop the early return for an unlinked IFD1 and fold the ifd1Linked condition into the placement and truncation steps instead. A failed check returns std::nullopt, so callers probably already handle that as "drop the EXIF". Tests should cover an overlapping payload being rejected, and ordinary payloads, with and without IFD1, still coming through.